Several of the CLI test sources have lines that run past the project's column limit: long FakeControlServer constructor calls, long hint strings, long argv word vectors, and similar code in the status, control-client, keys and layers tests. Running the formatter over the test tree would rewrap these lines. That makes format checks noisy and mixes layout churn into unrelated edits. The wanted outcome is test files that already match the formatter's layout, with every test's behaviour, every expected string and every argument list left exactly as it is today.

In this write-sequence test file, a few statements go past the line width the formatter enforces. One is the FakeControlServer construction that passes a JSON reply, a token and a callback lambda. The others are the reload_hint string and the two std::vector<std::string> argument lists: one for the /usr/bin/flock helper in FlockHolder and one for the ZX_CLI_PROGRAM invocation. The notice_hint line just above reload_hint is left as it is. The same kind of long line shows up in the sibling test files for status, control client, keys and layers, so this has to be one sweep across the test tree, not a fix to a single file.

I'm letting the formatter decide the breaks rather than choosing wraps by hand. Hand-picked wraps would likely be undone by the next formatter run, and that brings the churn right back. So the results keep the formatter's look even where it reads a bit oddly. The reply literal moves onto its own continuation line, with "token" after it. The lambda opens on the next line. The word vectors split across two lines, and the formatter pads the columns so the entries line up. I will not touch the content itself. The C++ strings keep their Chinese text byte for byte, the JSON payloads stay the same, and the lambda body that opens .zentravox-commit.lock and tries flock with LOCK_EX | LOCK_NB stays the same. The argv order also stays the same, because the spawned flock and CLI processes depend on it.

The one thing to watch is string literals. I must not split a literal into adjacent pieces in a way that changes its value. Moving a whole literal to a new line is fine. Splitting a raw string could go wrong, and the status test already joins a raw string with a following "\n" piece. The formatter only moves that expression's arguments onto continuation lines and keeps that two-piece literal as it is, which is fine. The inner lambda lines are very long themselves. The formatter seems to leave that indentation alone, and I won't force it.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. The commit-lock ordering test, the reload-notice failure messages and the test that waits on another process's lock should all pass unchanged. A formatter check over these files should then report no differences.